Reading a file with a very wide header, or with rows full of bad fields, costs far more than it should. Each header column keeps its own string for messages. Each unrecognised name is rebuilt in folded form for the near-miss check. Each bad field builds a full error message, even when the row already has a failure and the message is thrown away. All of this should become cheap. Every message must stay byte for byte the same: the found/expected list, the "gemeint ist" hints, and the row errors with their column labels.

Today `columns::add` pushes one `shown_text` string per kept header name into `names_`. For every name that `match` rejects, it builds `folded(name)`, a fresh lowercased copy with blanks, line ends, quotes, NUL bytes and byte-order marks dropped. It then compares that copy against `folded_[k]`, one stored string per slot. Messages are put together by `+` concatenation of temporaries. In the row reader it is worse. `fail` takes the finished `where` and `why` strings, so every caller builds `columns_.label(col_)`, `shown_text(v)` and the `std::to_string` pieces before `fail` finds that `bad_` is already set and returns. A row with many bad cells pays for every message and keeps only the first.

For the header, I store the kept names back to back in one `names_` string, with a `name_ends_` vector of `uint32_t` offsets, and read name k back as a view. A wide header then costs two growing buffers, not one allocation per column. For the near-miss check, folding into a string is the wrong tool, because the question is only whether two names fold to the same thing. A `next_folded` that yields the next significant byte (lowercased, or -1 at the end) and advances an index lets `same_folded` walk both names in step without copying. In the constructor I keep only each slot's first folded byte in `first_`. In `add` I compare the candidate's first folded byte first, and call `same_folded` only on a hit. Slots left out of the comparison (E and N without world coordinates, x and y with them) get -1, so they never match. The old code had the same effect through an empty folded string. An empty folded name never hints: `same_folded` returns false when `a` folds to nothing, and the loop requires `first >= 0`.

The BOM skip needs care. The old loop did `k += 2` and relied on the loop's `++k` to skip all three bytes. In a `while` loop with no automatic increment, that has to be `k += 3`. Lowercasing must also return the byte as unsigned, so that high bytes never collide with -1.

For building text, I add append-style helpers. `put_shown` appends and replaces control bytes only in the part it just appended, then adds "..." past `max`. `put_count` writes decimals with `std::to_chars`. `put_label` writes "Spalte N (name)". `shown_text` and `label` stay as thin wrappers, so their callers see no difference. `label` now checks `c < name_ends_.size()` where it used to check `names_.size()`.

In the row reader, `fail(line)` becomes a gate. It returns false when the row already failed. Otherwise it writes "<input>, Zeile <line>, " into `bad_` and sets the kind, and the caller appends the rest. `fail_at` covers the common per-column case. The header's unclosed-quote, extra-field and header-problem paths append their own text. `at` becomes `put_at`. The header needs the "Zeile 1: " form without the trailing comma, so that path calls `put_at` directly. The header file has to declare all of these and drop `folded_`.

The existing BadInput cases already pin down the message texts. The risk I add is the first-byte filter giving a wrong hint, so I want a case where names only share a first byte with a slot: "hx" against H and "y2" against y. Next to them goes a name that folds fully across a blank and a quote, "V o'L" to Vol. Only that one should get "gemeint ist Vol?", and the found list must still show all three names exactly.